The backward substitution in DenseCholesky::solve visits every later row for each column, even though a sparse envelope makes most of those rows irrelevant. For banded or skyline matrices the cost stays quadratic. The solve should skip rows whose envelope cannot reach the column, and the results must not change.

The factor step already records, in first_, the first column of each row's envelope. The forward pass can use that directly. The backward pass in solve cannot, because it works column-wise. For each i it loops k from i + 1 to n_ - 1 and tests first_[k] <= i before subtracting lower_[k * n_ + i] * values[k]. Any k beyond the last row whose envelope covers column i only costs a wasted comparison. I could try to build a transposed structure, but all the backward loop needs is an upper bound. So I'll compute last_[i] in factor: start it at i, then for each row k raise last_[i] to k for every i from first_[k] up to but not including k. The loop then runs k up to and including last_[i], and the first_[k] check stays because the envelope can have gaps across rows.

last_ has to be declared in the header and resized in factor. Its entries must fit inside [i, n-1]. The diagonal case makes the loop empty. For tests, I'd pin down identical results for a dense matrix, a tridiagonal one and a skyline one, plus n = 1.